The resource compiler computes script expressions, in both `#if` conditions and resource bodies, with unchecked 64-bit arithmetic. Overflowing results silently wrap, and an out-of-range LANGUAGE sub-language quietly spills into other bits. Both should be rejected with an error naming the script line.

Right now the preprocessor's condition evaluator and the parser's arithmetic both compute `v + r`, `v - r`, `v * r`, `v / r` and unary minus directly on int64_t. The only check is for division by zero. A product like 0xFFFFFFFF cubed leaves 64 bits and wraps. INT64_MIN / -1, or the negation of INT64_MIN, is undefined behaviour. The LANGUAGE statement shifts `sub` left by 10 and masks `primary` with 0x3FF. So a sub-language above 0x3F or below zero, or a primary above 0x3FF, is truncated or corrupts the id without any complaint.

Both evaluators duplicate the same operator dispatch, so I'll fold it into one helper using the checked builtins. It returns an error string ("division by zero" or "integer overflow in expression") that each caller wraps with its own location. Unary minus goes through it as 0 − v, which covers negating INT64_MIN. For LANGUAGE I'll fail with "language out of range" unless primary is in 0..0x3FF and sub is in 0..0x3F, rather than masking. The tests should pin both overflow routes (multiplication and INT64_MIN / -1) in `#if` and in RCDATA, with the right line numbers. They should also cover a negative sub-language and a primary of 0x400.